When a file written beside a command fails, such as the log file or the simulator's saved state, the command still exits 0, so a script cannot tell that the side output is missing or broken. The command should then end with the usage status.

A command that ends on a signal should also not leave a temporary file behind. It should not leave the log's last line unfinished either.

Right now Run builds GlobalOptions, registers the subcommands, parses, and returns exitStatus. Its only override is that a replay which left the trace turns a success into kExitFailed. Nothing reports a failed write to a log file or to the --sim-state folder, so those failures vanish behind a 0. I'll add a local flag in Run and hand its address down through GlobalOptions::sideFileFailed. LogFileHost::Open and the command context can then set it wherever they write.

After parsing, the flag only matters when exitStatus is still kExitOk: a real failure already carries a better status and must not be masked. The replay check stays ahead of it. I'll also create a scoped EndOnSignals before parsing, so a signal during any command ends it cleanly. CreateBackend, CommandContext and the console's interrupt handling change to match. A test should show that an unwritable log file turns an otherwise successful command into exit 2, and that a command that already failed keeps its own status.